When the picture editor's Load button is handed a name that is not an ordinary file, such as a FIFO or a device, the editor should refuse it without reading it. It should show the usual "画像ファイルを読み込めませんでした。" box ending in that path and keep the current picture. This has to hold for both JPEG and bitmap extensions. Above all, the editor must not hang waiting on a FIFO.

Other readers in the project are moving from opening an ifstream directly to reading the whole file through ReadWholeFile from platform/FileUtil. That helper turns away anything that is not a regular file. The theme loaders LoadBannerIndex and ReadPicture now go through it, and the compose window gets a test for its attach and user-text actions. The picture editor's load path is another place where a user-chosen name is opened. A JPEG there is read whole, and a bitmap probably through its file. Either way, opening a FIFO could block and a device could pour out endless bytes. So the editor's loader probably also needs to read through that helper, or at least check the path first, for both branches. I still need to look at how it opens each kind.

The test should use the shared SpecialFiles support. It should build a set of not-a-file entries under a ".jpg" name and a ".bmp" name, then point the open dialog at each one and click btnLoad. For each, I expect exactly one box that starts with the Japanese failure text and ends with the path. The picture must still equal the one drawn before. After each extension, FifoWaitedOn must be false, which shows that nothing opened the FIFO for reading. boxes_ is cleared on each pass so that the count stays exact.